Many viewer tests each hand-roll the same setup: show the viewer, then wait for the window to be exposed, and some also check that the viewer is ready. The copies have drifted apart, and some never confirm the viewer is ready. The render test's fixture should use the one shared way of getting a ready viewer, so that every test starts from the same state.

Today RenderTest is a gtest fixture with its own SetUp. It holds a ScriptedViewer by value, calls show(), and asserts QTest::qWaitForWindowExposed. It never checks isReady(), which some other copies do. The file pulls in ViewerFixture.h, probably only for gtest and QTest, since it uses none of the ViewerTest machinery. The ribbon test has the same hand-written fixture. The fixtures that hold a viewer by unique_ptr are moving to a shared showReady helper.

For a fixture that holds its viewer by value, I'd rather use a small template, ReadyViewerTest<ScriptedViewer>, than copy the SetUp again. RenderTest then becomes a using alias, and the TEST_F bodies keep referring to `viewer` unchanged. I'm assuming the template exposes a member with that exact name and type. ReadyViewerTest.h has to supply gtest and the viewer headers that ViewerFixture.h used to bring in. The existing tests should pass as before. They will now also fail early if the viewer never becomes ready.